When the bit-for-bit value test against the literal evaluation fails, gtest's default output for two doubles does not tell how close the values are. The failure message should show both values at full precision, with the relative difference and the gap in ulps. That way a rounding-order slip can be told apart from a real error.

The CorvaneValueOrder test evaluates c.function at c.x through mixture.evaluate and checks that e.value equals c.value exactly with EXPECT_EQ. The exact check is deliberate, because the test says the evaluation must match the literal bit for bit. When it fails, though, the default message does not say how far apart the two doubles are. I keep the EXPECT_EQ as it is and stream context into it. I print both numbers at setprecision(17) so they round-trip. Then at a lower precision I print the signed relative difference and the absolute difference divided by the spacing just above |c.value|, which nextafter toward INFINITY gives me.

This needs cmath and iomanip. The relative term divides by c.value, and the ulp term uses a spacing that is never zero for finite values. If any case has a literal of exactly zero, the relative figure comes out as inf or nan. That only affects the message, not the pass/fail result, and it is acceptable. The test's behaviour is unchanged; only its diagnostics improve.